The tray frame cannot be tested well. Tests can see whether creation finished and how many jobs are active, but not what balloon was shown, how a drive removal ended, how many jobs finished, the tray icon's data, or what the tray menu holds when it opens. Some message boxes also skip the modal counting, so a tray click or close can arrive during them. Both need fixing so tray behaviour can be checked and is reliable.

Today the frame exposes a few test hooks (created state, ActiveJobs, WorkerThreadId, DriveJobBusy), and RunModal counts a modal box in modalDepth_ so that tray clicks and outside closes wait for it to end. A message box that is not routed through RunModal is not counted, so a close can land while it is still up. I want a plain Ask(text, type) that shows a frame-owned message box and counts it the way RunModal does, so callers stop bypassing the count. I also want getters for the last balloon text, the last removal result (starting at -1 to mean none yet), a jobs-done counter and the NOTIFYICONDATAW. That way tests read state instead of guessing from side effects.

For the menu, I am splitting the building step out of the tray-click handler into BuildTrayMenu. It returns the popup with its texts, drive items and check marks set, and hands back the loaded menu through an out parameter so the caller destroys it. Tests can then inspect the menu without calling TrackPopupMenu. New flags creating_, driveListReady_, progressRetired_ and trackingMenu_ probably guard against re-entry while creating, against a menu opened before the drive list exists, and against a nested menu track. Tests should pin down the balloon text and the removal result, the jobs-done increments, what the menu holds before and after the drive list is ready, and that a close during Ask is deferred.